The configuration document's communications menu offers no way to take a backup of a connected controller or to compare the open configuration against what the controller holds. Today a user has to read everything into a document and then inspect it by hand, with no dedicated backup or review. I want "Back Up Controller..." and "Compare with Controller" beside Read All. They should be refused with a beep when the connection state disables them, and the link should stay busy while either one runs.

The main frame's runCommand sends every command except UpgradeFirmware to RunDocumentCommand. That function lives in the device layer. The backup and the compare review window belong to the controllerfiles area, which sits higher up, so the device layer should not call into them. That rules out simply adding cases to RunDocumentCommand's switch. Instead I'll have the device layer provide a small RunWithLinkBusy helper. It checks CommandAvailable the same way RunDocumentCommand does, beeping and returning when the command is refused, and otherwise holds a BusyScope while it runs a callback. The frame then gives it a lambda that calls RunBackUpController, or one that builds a ConfigCompareSubject over *doc_ and calls CompareWithController. This mirrors how UpgradeFirmware is special-cased, and busy_ is still set around the whole call.

Other places have to change to match. The DocumentCommand enum and kDocumentCommands need the two entries, with their IDs and menu texts. CommandEnabled has to group them with ReadAll, so they follow the same state rules. RunDocumentCommand must beep if it is ever handed either command directly, and its switch needs no-op cases so it stays exhaustive. In buildMenus the two commands go after Read All and before the dump items. The designer parts reuse CompareWithController through their own subject, and they treat an active comparison as busy. The test for refusals should pin down BackUpController being refused while Offline and CompareWithController while NoComm, which will probably need new rows in RefusesWhatTheStateDisables.